When the database location is changed, making the common and database folders on a slow or silent database server blocks with no way out. The user is not asked whether to keep waiting, unlike every other server call. Folder creation should wait under the same user-facing policy.

Today RunDatabaseLocation runs the dialog. On IDOK it rereads the database folders and calls Settings::MakeDatabaseFolders with only the settings. So a server folder is made through TServerStore::CreateFolder with no wait policy, and nothing asks the user when the server is late. The app already holds a wait policy on Messages, so the clean fix is to pass that policy down rather than have the settings layer find it some other way. I add a shared_ptr<TWaitPolicy> parameter to RunDatabaseLocation and forward it to MakeDatabaseFolders. It defaults to nullptr in the header, so existing callers and tests still compile and keep waiting without a policy.

CmDatabaseLocation passes Messages->GetWaitPolicy(). MakeFolders and MakeFolder gain the same parameter. A test should check that the policy given to RunDatabaseLocation reaches folder creation on IDOK. It should also check that on any other result nothing is made, and that a null policy still works.